Two gaps need closing. First, a temporary file made in a folder is created and closed right away, so a cleanup pass cannot tell a file a running program still uses from one left behind by a program that ended. It either removes live files or leaves the litter. A temporary file (or folder) should stay marked as in use for as long as its owner keeps it. Second, the delete and replace rule guards the suite's programs and settings but not its certificates and key stores: the TLS trust file cert_velmorac.pem and the signing certificates under ulex\bin\cert. Those must be refused too, for their own stated reason.

Today temp_file_name opens the new name with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, closes it, and returns the Windows name. Nothing stays attached to the file. I will keep that overload and have it delegate with a null pointer. A second overload will open the file read and write with O_NOFOLLOW, take a non-blocking exclusive flock and hand the descriptor back to the caller. A remover then opens without following links, tries the same lock without waiting, and removes the file only while it holds the lock. Between creating a file and locking it, a remover can take it. So after locking I compare the inode and device of the descriptor with an lstat of the name, and move on to the next number if they differ. I use flock rather than the existing FileLock because the caller needs the raw descriptor to the file itself, probably with a lifetime the caller controls. Folders are held the same way, with O_DIRECTORY.

For certificates, removal_refusal now checks is_program_name for names below the suite folder. tree_holds_program returns a plain bool. I need a certificate-name check for .pem, .p12 and .pfx, a new refusal value, and a tree scan that returns the refusal. In that scan a program outranks a certificate, so scanning stops at the first program. The header comment for the rule needs updating to match.

Tests should cover these cases. Mixed case, "..", and a trailing dot-space all refuse. A link to the trust file refuses. A not-yet-existing .pem in the cert folder refuses. A folder that holds a certificate at any depth refuses. A .pem outside the suite is allowed.